Several comments in the core header still refer to the option lists by their old Chinese widget names: the formula-kind list, the number-type list, the precision list and the problem-type list. Those names no longer match how the widgets are named, so readers cannot map the comments to the actual controls. The comments should use the current English names so the documentation and the UI stay in step.

The header documents, next to several enums and entry helpers, which list widget the positions or entries belong to. FormulaKind and NumberType say whose indices they mirror, precisionEntries says which list it fills, and kCategoryProblemTypeCode / problemTypeCode say which list they decode. All four still use the Chinese-style widget names such as `组合框_计算题类型` and `组合框_题型`. The widgets are probably being given English object names now; the ClassSetWindow constructor, for example, is gaining objectNames like "copiesGroup" and "copiesUnitLabel". So these comments have drifted and should read `formulaKindList`, `numberTypeList`, `precisionList` and `problemTypeList`.

This is comment-only. The enum values, the entry tables and the 99 category code stay exactly as they are, and the quoted Chinese entry texts such as "纯数", "加" and "四则" stay too, because those are displayed strings, not widget names. Before settling on the names I still need to check what the windows actually set as object names, and grep for any other lingering `组合框_` references elsewhere in the project. No behaviour changes, so no test is needed for this file beyond the build still compiling. Any lookup of widgets by object name in tests would be pinned down separately.